Level metering is a hot path, and measureLevel does more work per sample than it needs to. For every sample it rounds the level down to a whole number, writes the result into the reading, and writes the envelope back through the caller's reference. Only the last sample's display level is ever used. I want this loop made cheaper while the results stay exactly the same. That means the same signal sample count, the same onSignal offsets, the same final envelope and display level, and the envelope the callback sees must still be current.

The loop walks every second byte of the buffer and follows an envelope with an attack of 0.5 and a release of 0.001. Each step updates the caller's envelope through its float reference. It then calls displayLevelOf, which takes a log or a linear scale and floors the result to an int. That value is stored in reading.displayLevel and compared against threshold. Because envelope is a reference, the compiler probably has to store it to memory every iteration. onSignal could read it, and so could anything else aliasing that memory. The floor and int conversion on every sample, plus the per-sample store into the reading, add to the cost. Only the display level from the final iteration survives to barValue and overload.

My plan is to follow the envelope in a local float and split the scale step out as levelValue, which returns the unfloored double. For an integer threshold, floor(x) > threshold holds exactly when x >= threshold + 1.0. That lets me compare the raw value and skip rounding in the loop. The threshold + 1 sum is exact in a double. Another option would be to invert the threshold once into envelope space, with an exp for the log mode. I am not doing that, because rounding in the inversion could flip a sample sitting right on the boundary. Before each onSignal call I sync envelope from the local copy, so the callback still sees the current value. After the loop I sync it again and compute displayLevel once from the final envelope. displayLevelOf keeps its signature, so its other callers are unaffected.

Tests should run buffers in both log and linear mode with levels landing exactly on threshold and threshold + 1. They should check signalSamples, the offsets passed to onSignal, the envelope value seen inside the callback, the final envelope, and displayLevel, barValue and overload against the old behaviour.